Four of MainWindow's toolbar button identifiers (kNew, kDelete, kPrint, kRefresh) are written as bare numbers. kSave already takes its value from the ToolbarButton enum. Nothing keeps the four numbers in step with that enum, so a renumbering could quietly send documents the wrong button. All five identifiers should come from the enum.

Right now kSave is defined as static_cast<int>(ToolbarButton::Save), but kNew, kDelete, kPrint and kRefresh are the literals 8, 9, 14 and 12. Documents use these ints to name buttons. If the enum's values change, or one of the literals is already wrong, a document's request for "Print" goes to some other button and nothing fails to build. Rebuilding them the way kSave is built ties each one to its enumerator. I am keeping them as int constants instead of handing documents the enum directly, because documents know the buttons as plain integers. Changing that would reach into every caller.

I still need to confirm that ToolbarButton has New, Delete, Print and Refresh members. I also need to check that their values equal 8, 9, 14 and 12, so existing behaviour does not shift. Compile-time static_asserts comparing each constant to the old number would lock this in. A test that triggers each button by its identifier would also do it.